The world-file round-trip test for varied worlds only covers small or narrow maps such as 32 x 32 and 48 x 200. No large square map is exercised. A 256 x 256 map with two fiefs should also be checked to come back identical after saving and reloading, so that bugs that only show up at larger sizes get caught.

The test FichierMonde.MondesVariesRevenusALIdentique walks a list of MondeVarie entries. Each entry pairs a label with a lambda that builds a world through Batir, using a Carte of given dimensions, a list of fiefs and a tick count. The existing cases are a 32 x 32 map with one fief run for 300 ticks, a 48 x 200 map with three fiefs run for 200 ticks, and a twelve-fief case. None of them reaches a large map. Any width-dependent indexing, size field or chunking in the world file could therefore go wrong on a big map without this test noticing.

The cheapest fix is one more entry in the same table, right after the 32 x 32 case. I use a 256 x 256 map with two fiefs, {0, 0, 2} and {1, 1, 2}, and 100 ticks. That is enough ticks to fill in state while keeping runtime down on the bigger map. Keeping it table-driven means the existing save/load comparison applies to it without a new test body. What this pins down is that a 256 x 256 world reloads identical to the saved one. I should still look at whether 256 sits on any encoding boundary in the file format. If it does, that is a reason to keep this exact size.